The tablet's information pop-over host in the info screen tests no longer fits what an info screen now asks of its host: the host must also be a screen that results, the browser and composers can be presented from. The test host should meet that requirement so the tests keep building and exercising the real presenting path.

The test's MainScreenHost is a view controller that acts as InfoScreenHost and mail compose delegate. It hands out itself via presentingViewController() and records setDisplayingModalView(). The navigator is being reshaped: AppNavigator now keeps only what both devices share, and showParseResult takes a PresentingScreen and returns the pushed screen. Things like showBrowser probably move to device-specific navigators or presenters keyed on a PresentingScreen. The info screen therefore probably needs a PresentingScreen from its host, and the host interface likely gains a presentingScreen() accessor that this test host does not yet provide.

The simplest fit is for MainScreenHost to be a PresentingScreen itself and return *this. A separate adapter object would add lifetime questions the test does not need, because the view controller already is the thing being presented from. Whether presentingViewController() now satisfies PresentingScreen, InfoScreenHost or both still needs a look. The existing expectations, such as social links going to their pages and other links to the browser, should keep passing with the host serving as the presenting screen.